The date control still decides the Japanese era by the year alone. 2019/4/30 shows as 令和1, although 平成 lasted until that day. Typing 令和1/4/30 is accepted as that date. Any day in January 1989 shows as 平成, although 1989/1/7 was the last day of 昭和 (昭和64).

The era should be decided by the day on which it began. 2019/4/30 should show as 平成31. 令和1/4/30 should count as an invalid date, while 令和1/5/1 is 2019/5/1. No message box should come up along the way. Users entering dates close to an era change otherwise get wrong or silently shifted dates.

The PlainControl tests pin the old rule. EraSwitchByKeyboard loads 1989/1/7 in western form and presses Down on the era list. It then expects 平成 and year 1, and its comment says outright that the year decides the era. The era tests elsewhere carried matching cases, Heisei31IsReiwa1 and WholeOf1989IsHeisei, and the built-in era table listed only years. Once the table carries first days (2019/05/01 for 令和, 1989/01/08 for 平成, and so on), the control has to follow the day. These tests must state that.

In EraSwitchByKeyboard, 1989/1/7 with the same Down press now has to land on 昭和 with year 64. The entry picked does not matter, only the date does. To show the boundary, I reload 1989/1/7 and select the day text with Ctrl+A. I type 8, which makes it 1989/1/8, and press Down again. That should give 平成 1. I also check that no message box was raised through the boxes fixture, which probably records them. Switching era must not complain about a date that is valid. I am not reusing the case where the western form goes straight to the boundary day, so the test exercises both sides of the change within one year.

A separate test, TheLastDayOfHeiseiIsNoReiwaDay, covers the 2019 boundary and the entry path. Loading 2019/4/30 in era form must show 平成 and 31, and cardDate() must still report 2019/4/30. Pressing Up on the era list moves to 令和 and keeps the number, as the existing "era to era keeps the number" behaviour does. Typing 1 into the year must leave the text as "1". That relies on focus selecting the old text, and I check the text so the test does not silently rely on that. 令和1/4/30 then has to count as Invalid, not as a date. Typing 5 into the month and 1 into the day turns it into a real Date of 2019/5/1, again with no message box.

Edge cases belong to the table tests rather than here. Older era files hold years only and keep the year rule, and a first day that is not a real day falls back to the year. This file only needs the control-level view: the shown era and year, the card date's state, and no dialogs on either boundary.